The allocator header's description of object pools says element sizes round up to a multiple of 4, with a minimum of 4. Free elements are chained through their first word, which holds a pointer. On a 64-bit build a 4-byte element cannot hold that pointer, so the documented contract is wrong there. Pool sizing should follow the pointer size on every target. The out-of-memory text should have a single shared definition that code and tests can compare against. The timer and debug-print descriptions should also say what they actually do.

Right now ObjectPool documents elementSize as "rounded up to a multiple of 4, at least 4", and freeList as linked through each element's first word. That word is a void*, so on a 64-bit build a 4-byte element is too small for the link. Neighbouring free elements would overwrite each other's next pointers. I want the rule to be a multiple of the pointer size, at least one pointer. I considered keeping 4-byte granularity and storing 32-bit offsets instead of pointers. That would complicate every pool operation just to save a few bytes on tiny elements, so I'm not doing it. PoolInit's rounding in the implementation has to match the new wording, and that still needs a look. Callers that assume a 4-byte stride probably need checking too.

The text "gfxdriver.dll: out of memory" is currently written only inside RenAlloc's comment. I'll define it once next to the declaration so the allocator and any test use the same string. I'll also make the remaining comments precise. TickTimer counts nanoseconds of the monotonic clock, and TickElapsed keeps only the low 32 bits, so it wraps after roughly 4.29 seconds. RenDebugPrint cuts anything longer than its 260-byte buffer. While I'm here, I'll re-indent the structs to four spaces, matching the other headers being reformatted alongside.

Tests should pin down the following. PoolInit with sizes such as 1, 4 and one more than the pointer size yields a pointer-size multiple. Allocating and freeing many elements keeps the free chain intact. A failed RenAlloc prints exactly the shared text. An over-long debug message comes out truncated rather than overflowing.